The link_probe tool's "select" command works by filling in a shared global uplink state before asking the daemon to pick a POP uplink. That global is going away as node configuration becomes a plain value passed to whoever needs it. The probe should keep working and build the configuration it needs from its own arguments.

At present, the select branch of main sets is_pop, pop_iface and routed_nic on the global uplink_state and then calls select_pop_uplink with no arguments. That is the only reason this file includes the uplink-state header. Elsewhere, select_pop_uplink now takes a const NodeConfig&. load_node_config, the config-answer helpers and the rules (routed_nic_usable, link_takes_uplink) all work on a NodeConfig reference instead of UplinkState. So the probe has to construct a local NodeConfig, copy argv[2] and argv[3] into it the same way as before with snprintf bounded by the field size, and pass it in. With that, the uplink_state include can go.

I can't keep a small global just for the probe, because that would hold on to the very coupling this work is removing. I probably need to check which header now provides NodeConfig. I'm assuming it comes in through pop_uplink.h. Behaviour should stay the same: long names are still cut to fit, and the usage line is unchanged. The rules tests already pin down selection, so no new test is needed here beyond the probe still building.